Every UI-level test fixture repeats the same boilerplate: it loads the form on a 1024x768 screen in SetUp and declares its own fake app plus references to the working state and form model. The fixtures should share one common base instead, so new tests stay short and consistent.

MeasuringTest currently derives from ::testing::Test. Its SetUp calls Form_Load(app.ctx, test::screen1024x768()) before setting nRaddr, largOut and altOut. It declares test::FakeApp app and the aliases s and f itself, and its Form_Load call is why it includes ui/Startup.h. The Undo, Photograph, PictureInput, OpenImage, WindowCommands, Grid and ProportionsPanel fixtures each copy the same pattern. I want a test::AppTest base, probably in Fakes.h, that owns the fake app, exposes s and f, and does the form load. Each fixture then derives from it and keeps only its own setup.

One subtlety is ordering. MeasuringTest overrides SetUp, so the form still has to be loaded before nRaddr and the other values are set. Either the base does the load in its constructor, or every override calls the base SetUp first. I need to check which approach AppTest uses so the override doesn't silently skip the load. Once the fixtures stop calling Form_Load directly, they and the helper files no longer need the ui/Startup.h include. The existing tests should pass unchanged, which shows the shared fixture behaves like the old per-fixture one.